The remote-control servers (UDP first, then the control API) never start. The setup code only holds a placeholder comment for them. They should come up during start-up, after the status sink and before the start-up datagram, using the configured default UDP port. If either server fails, this should be logged and start-up should continue.

Today setup_hook takes only the nudge Endpoint. It installs the Sonos status sink, then spawns the multicast_nudge thread. Comments in setup_hook and in run mark where the servers and their managed state belong, but nothing is there. To start the servers, the hook needs more of the launch options than the nudge target, at least the UDP default port. I change the declaration to take a const LaunchOptions& rather than adding a second scalar parameter. That keeps the signature stable as more options are needed.

Both call sites must change. run and the separate main build a lambda for builder.setup, and each must now capture the options by value, since the lambda outlives the local. Each must also register the servers' state on builder.state before the setup runs. I note that ordering requirement in the header comment. A test should check three things: the sink exists before the servers start, the servers are started with the option's UDP port, and the nudge still goes to the same target.